Every request in a chain (a follow-up after the first request) wipes all settings on the call's shared curl handle and builds them up again. Anything applied to the handle outside the per-request setup is therefore lost after the first request. Each request should configure only what it owns and leave the rest of the handle intact.

Today `configure` starts with `curl_easy_reset(h)` and then sets the URL, the HTTP-only restriction, `CURLOPT_NOSIGNAL` and the rest from `RequestSetup`, the request and the options. The reset keeps connections, TLS sessions and the DNS cache, but it returns every option to its default. So any option set once per call, probably somewhere outside `configure`, silently disappears from the second request of the chain onward. I drop the reset rather than re-apply those outside settings inside `configure`, because `configure` should not need to know about everything the call puts on the handle. I also rewrite the comment so it says that each request sets its options again on a handle that persists.

The risk runs the other way now. Options from the previous request stay in place unless `configure` overwrites them. I still need to check that every option it can set is also set or cleared when a later request does not want it. The request body or upload mode, a custom method, the header list, the proxy, timeouts and the callbacks that point into `state.transfer` all need that check. A test should run a chain where the first request carries a body and custom headers and the next is a plain GET, and assert that nothing leaks into the second. It should also confirm that handle-level settings applied before the chain still hold on later requests.